Progress measures declared in a model's System are not compiled today. The header says the compile driver throws NotCompiledYet for progress measures whenever a model contains them. Such models should compile instead, with each measure's optional guard and its measure value turned into run-time expressions attached to the compiled system, so that later stages can use them. Models with no progress section must keep compiling as before. The compile-only dump of stand-alone expressions must keep producing the same output.

This file turns one parsed expression into a run-time expression. compileExpression starts a block, emits the code, collects the reads and writes, and builds the expression from them. When the compileOnly switch is on, it also writes a start:reads:writes:rendered line to expressionsDump_, and it does this inline. The file also compiles I/O declarations into per-process channel sets. Progress measures, declared as progressdef_t in the header, have no compile step here. According to the header comment the driver still throws NotCompiledYet for them.

I am adding compileProgressMeasures. It walks the list and builds a ProgressMeasure for each entry. The guard is compiled only when it is not null, since a measure may have no guard. The measure itself is always compiled. Both go through makeExpression with isDouble false, which is the integer path the functions developer now provides, and each entry is pushed onto system_->progressMeasures. I am not sending them through compileExpression. That path emits code into the program's blocks and, when compileOnly is on, dumps a line, while makeExpression gives a plain value expression. Whether ProgressMeasure treats a missing guard as an empty ExpressionRef, and whether progressMeasures exists on the system, still needs a look. The driver's call site and the header declaration have to change along with this.

Separately, I am moving the dump lines into a private dumpExpression helper that returns early when compileOnly is off. This keeps compileExpression short and lets other steps reuse the same format. Tests should check that a guarded measure and an unguarded measure both end up in progressMeasures, with the guard left unset when the source has none. They should also check that the compile-only expression dump is unchanged, byte for byte.